Three tests (the run-directory test for a start whose name is taken, the concurrent-starts test, and the kept-logs test) each build the same set of live runs, one for every second from one before now to some seconds after, by hand. That loop is copied three times with only the span differing. The tests should share one test helper so the setup reads as one line and stays consistent.

Today each of these tests keeps its own vectors of lock paths and names. It walks t from now − 1 to now + N (30, 60 or 120), pushing run_name(t), creating proc/name and collecting proc/name/run.lock, then hands the locks to a LockHolder. Afterwards the tests check membership with std::find against the name vector, and one compares home.runs() to the whole vector. I want one class in the shared test header, next to LockHolder. It takes proc and the span in seconds, computes the names in that same inclusive range oldest first, creates the directories and holds the locks for its own lifetime. It exposes names() and a holds(run) check, since those are the only two things the callers use.

Member order matters. names_ has to be declared before holder_ so that the names exist when the locks are built from them in the initializer list. I keep the names in time order because one test compares them against home.runs() and another reads names().front() for its length. I make it non-copyable in effect by holding the LockHolder by value. Then I change the three tests to use it. Their assertions stay the same, so the existing tests serve as the check.